When a page in the web view follows a link or submits a form, the next page cannot tell where it came from. document.referrer is unavailable, and the request carries no Referer header. Pages and servers that rely on the referring page see nothing. The referrer should behave as it does in a browser: the page that led here, and empty for pages the application loads itself.

Today WebPage::create takes only the URL, the HTML and the navigation handler, so a page has nothing it could report as its referrer. requestNavigation passes the request straight to onNavigate_ without adding anything. I want the referrer to travel in the request, so the header is the single source. requestNavigation stamps the current page's URL, without its fragment, onto link-click and form-submit requests. It does this only when the page is http or https and the request has no Referer already, so a header the caller set is kept. WebView then reads that header off the loaded request and passes it to create as a defaulted string. The page stores it, and a native backs document.referrer. Because the value lives in the request, back and forward replay the stored request and keep each page's referrer, with no separate bookkeeping.

A shared header-name constant keeps the writer and the reader in step. The test should check four things: the first page's referrer is empty; the linked page reports the first URL; the server sees it in Referer; and going back and then forward restores each page's value.